The engine can only be played by the pointer and its buttons. A host that sends MIDI has no way to make it sound. I want incoming MIDI to play the voice the way a mono synth would. The most recent held note sounds, and releasing it falls back to a note still held. Velocity and expression set the loudness. Pitch bend follows the standard range setting, ±2 semitones by default. MPE controllers need to work too: member channels bend ±48 semitones, and pressure sets the loudness even if it arrives before the note. This lets keyboards and MPE controllers drive the engine, not only the mouse.

Right now `CEngine::Render` reads two kinds of event. A `Pointer` event carries X, Y and the two buttons. A `Correction` event sets `m_in.bQuantiseOn`. Everything the voice does follows from the pointer position passed through `m_mapping`. The `CMidiEncoder` member only writes MIDI out. Nothing reads MIDI in, so a MIDI note has no route to `m_voice`.

I'll add a third event kind that carries up to three raw MIDI bytes, and a small player object that keeps the MIDI state. That state is the held-note stack, the bend and its range, the RPN selection, expression, and the MPE zone with per-channel bend and pressure. After each message the player gives back a pointer X and Y, and the engine writes them into `m_in.dPointerX` and `m_in.dPointerY`. The buttons stay as they are.

The code itself suggests a second route: set the voice's pitch and amplitude directly from MIDI. I prefer going through the pointer. Glide, correction, tuning and the MIDI-out encoder all already hang off the pointer and `m_mapping`, so a MIDI note gets exactly the same treatment as a mouse gesture. The cost is that the player must know the mapping so it can invert pitch into X. That is why `Prepare` has to initialise it from `m_mapping` right after the mapping is built.

The cases I care about follow from how controllers behave. Releasing the top note must return to the note still held underneath. Note-on with velocity 0 is a release. The last release must silence the voice but leave the pitch where it was, so that a following attack glides from the right place. Velocity maps to loudness as a square: the test expects 0.8 at full velocity and 0.8·(64/127)² at velocity 64. Expression at 64 should scale a full-velocity note by the same factor. The bend range changes through RPN 0, sent as CC101, CC100 and data entry on CC6. For MPE, RPN 6 on the manager channel with 15 members sets up a lower zone. In that zone, member channels bend ±48 semitones and their channel pressure drives loudness. A note whose pressure arrived at 0 just before it must start silent. A bend on one member channel must not carry over to a note on another channel.

The engine side also needs `EngineEvent` to gain the size and byte fields. Whatever feeds events in from the host probably needs to forward MIDI as well, and I still need to check that.

The tests should drive the real engine from the startup session, not the player alone, so the whole route from bytes to mapping to voice is covered. Each step renders 22050 frames, which the helper treats as half a second and long enough for glide to settle, probably. After each step the helper reads the sounding pitch by turning `PhaseInc()` back through `Log2HzOfStep` into a MIDI note number, and reads the loudness from `TargetAmp()`. A full bend of 0x7F 0x7F falls just short of +2 semitones, so a 0.01-semitone tolerance absorbs that. The MPE bend uses 0x00 0x60, which sits halfway up and gives exactly +24 at ±48, so C4 should land on note 84. A second test places the new note on channel 4 at MIDI 48 and checks that channel 3's bend leaves it unmoved.